The jackpot repeater's light show has two alternating frames, written as two near-identical functions that are exact mirror images. Any change to which lamps flash has to be made twice, and the two copies can drift. The frames should be described once, with identical on-screen behaviour.

Today `jackpottimer_Timer` calls `PatternA` at phase 1 and `PatternB` at phase 3. PatternA reds the odd track boxes and even shot boxes, shows the light HI/LO pictures and the dark stop/shoot/step/collect/shots images, and lights the red, green and blue trails, the bonus lamps and the money ladder. PatternB is the exact inverse: the opposite parity of boxes, the opposite images, and the darken/dim calls. I will fold both into one member taking a bool for which frame to draw. The parity tests become comparisons against that flag. The image names become conditional picks. The trail and ladder calls stay as an if/else, because lighting and darkening are separate methods. The header declaration changes to match, and I will also tidy the access-specifier indentation.

The main trap is the shot parity, which is the reverse of the track parity. With the flag true, the even shots must be red, and with it false, the odd ones. A test, or a careful side-by-side check, should pin down that each frame sets the same colours and images as before for the 13 track boxes, the 12 shot boxes and the 3 HI/LO pairs. The timer's phase sequence stays as it is.